In the browser build, tests can't reliably send input while a drawing is still under way: on a fast machine the drawing finishes before the input arrives. Elsewhere a test can freeze the whole program with SIGSTOP, but the browser has no such thing. Tests need a way from the page to pause drawing mid-way, optionally after a set number of slices, and then let it go.

Today DrawingScheduler::Slice always traces slice-begin and draws until its time runs out or the drawing completes. In the browser nothing can stop that from outside, so a test meant to check input meeting an unfinished drawing races the machine's speed. The page's global object is something a test can set freely. So I'll read globalThis.bandpassHoldDrawing through emscripten::val. If it is true, the slice is held. If it is a number, that is a count of slices to let through: at 1 or more it is counted down by one and the slice runs; below 1 the slice is held. Anything else never holds. I'll write the check as !(left >= 1.0) so that NaN also holds. Outside Emscripten the function just returns false.

When a slice is held, Slice takes no step. It traces a new slice-held event, keeps the busy pointer on, and restarts sliceTimer_ so the drawing stays alive and comes round again. The trace header comment needs slice-held listed. A test should pin down that a counted hold stops after exactly N slice-begins, and that input sent during slice-held still meets a drawing that is under way.